The Station tab's Quality page can show a measurement's capability and control charts, but not how its readings are spread out. The detail view needs per-bin counts of one measurement's readings under the current run filter, so users can see the distribution's shape and spread.

Capabilities and ControlCharts already narrow the runs with FilterWhere, wrap the result in quality_sql::Readings, and let the database do the work. I'll reuse that path and have the database group readings into bins too. The bin expression needs its own SQL helper beside the existing ones: FLOOR then cast on PostgreSQL, and a plain integer cast on SQLite. The bin's two placeholders sit in the SELECT ahead of the WHERE, so low and width must come first in the bound values. FilterWhere's values follow, then the key matched as station name dot measurement name.

The query only returns bins that have readings, so I'll fill a zeroed vector of at least one bin. Out-of-range bin numbers get clamped, so readings above the top land in the last bin. Readings below low land in the first, whatever each dialect returns for them. Tests should pin down that a reading exactly on an upper edge counts in the next bin, that overflow goes to the last bin, that both dialects give the same counts, and that bins ≤ 0 still gives one bin.